The main window of the daily journal (日報) is locked at its designed size. Users cannot enlarge it to see more of the memo text or the totals grid, and it reopens at the same size every time. The window should be resizable, never smaller than designed, with the pages' content growing with it, and it should reopen at the size and maximised state each user last left it in.

Today the MainWindow constructor calls setFixedSize with the twip-based design size, so the window can neither grow nor shrink. I'm making that size the minimum and the starting size. On resize, the tab control stretches, and the journal and totals pages shift their controls by the growth beyond the designed size: the memo box and the totals grid stretch, and the right-hand buttons keep their distance to the right edge. The geometry is saved at shutdown and restored when the window starts.

In this startup code the only work is deciding where that geometry lives. The data folder is the obvious place, since the window already opens home.folder, but several users may share it and the size belongs to one person. So I'm using a per-user INI QSettings ("zephra"/"window"), created on the stack next to the window and handed to it before start(). A run where start() fails also has to be covered. I need to check that shutDown, which writes the value back and syncs, always runs while windowSettings is still alive, so the window never holds a dangling pointer. A test should confirm that a geometry saved on one run is restored on the next, and that the window cannot be made smaller than the designed size.